Writing many outputs into one folder is slow: every file we make lists its whole folder again to look for scratch files a crash left behind, so a batch of many outputs in a large folder lists it many times over. Outputs on file systems that keep no locks, such as some network mounts, should also still be written, and a run there must never remove another run's scratch file.

Today the sweep runs for every output. Each call takes the output name, lists its folder and removes the scratch names of the right shape that no run still marks as in use. Marking is a non-blocking exclusive flock, and LockScratch treats any refusal as failure. So where the file system keeps no locks, the scratch file probably cannot be made or held at all, and a refused lock during the sweep cannot tell a live run from a crashed one.

I want to list each folder once per batch. The context gets a map from folder to scratch names found, grouped by the name each was drawn from. BeginBatch clears it. The sweep then takes the context and only removes what the listing found for that output. That is why the sweep declaration needs EngineContext. A file that appears after the listing waits for the next batch, and I document that trade-off. I rename the header functions so their names say "held" and "crashed" instead of the vaguer "stale". I also rename the private OutFile helpers and give them comments. The PackKmz caller passes ctx.

On the lock side, I split the outcomes: taken, held by another, no locks here, and other failure. No-locks means the file goes unmarked but is still usable, and the sweep leaves such files alone. Creation must leave no file behind when it fails. Before unlinking, I check that the path still names the opened file. The test should pin down one listing for sixty outputs beside three hundred other files. It should check that crash files of every output in the batch go, that a file of another extension stays, and that a file added later is only removed after BeginBatch.